Flash-type animations, meaning XML files with version and fps attributes and no type, are only logged as not available, so they never play. They should load and play as frame animations do. Like frame animations, they should find the files they name beside the owner's resource file, so a gear train drawn that way can appear in the demo.

Today vK_AnimImpl_Frame::SetResource builds texturePath_ by prefixing the frame texture name with the folder of the owner's resource name. It gets that folder from a file-local FolderOf helper, which normalizes the path through vK_ResourceManager::Normalize and keeps everything up to and including the last '/'. The new flash implementation needs the same lookup rule for the files it names. Copying the helper a second time would let the two rules drift apart. So I am moving it onto the vK_AnimImpl base as a protected OwnerFolder(). It also takes over the null-owner check that the frame code did inline, and returns an empty string when there is no owner or when the path has no slash.

The frame behaviour should stay the same. A backslash path still becomes a slash path, and a bare file name still gives an empty folder. The base file now has to include the resource manager header. Alongside this, ImplFromXml creates the flash implementation instead of logging, and the demo gains gear assets in the anims folder. The screenshot test should check that the brass wheel and the grey pinion pixels appear, which exercises the folder lookup end to end.